When the system ports tree is deployed from the shipped archive, the archive's date is written into UPDATING as one line and later read back from there. A date containing a newline would add extra lines, such as a forged extraction marker. Such a date should be refused before the existing tree is touched.

Right now deploySystemPorts takes any non-empty url, fetches it if it is not a local path, and swaps it in for the current system tree. For the shipped tarball it then records source_manager->portsArchiveDate as a line in UPDATING. Nothing checks that the date is a single line. A value carrying "\nYB_EXTRACTED_PORTS_DATE: ..." would put a second marker-like line into the file that is later read back. I'll check at the start of the try block, only when url equals shipped_ports_tarball. Other urls don't write that date, so the check doesn't apply to them. I'll use requireConfigLineValue from sys/config_line_value.h with the label "ports archive date", so the rejection comes through the same error wrapping and err_sysports_install is the last part. Checking first means nothing is downloaded or swapped.

The test sets the date to contain a newline plus a marker. It expects err_sysports_install as the last error part, /usr/ports/www/old still present, and no UPDATING file. Then it restores the date and runs the normal shipped deploy. `shipped` is now declared earlier so both steps can use it.